When KORVANE_SCREENSHOT_DIR is set, the game database tests save a picture of the game database window for people to review. There is no such picture of the common tree in the main window, so the look of that tree goes unreviewed. The test that activates a shortcut in the common tree should also save a screenshot of the main window, with that shortcut selected.

The helper saveShot currently always grabs m_window, the GameDbWindow the fixture opens. The common-tree test, though, works on a separate main window, called main, in which it looks up a CommonTree and activates a shortcut that opens a GameDbWindow. Because of that, the helper cannot capture this window as it stands. I could add a second helper just for the main window, but making saveShot a static function that takes the widget to grab is simpler. It keeps one place that reads the environment variable and builds the file name. The existing call in the filter test then passes *m_window explicitly and behaves exactly as before.

In the common-tree test, I take the shot right after the fixed-item checks and before tree->activate(shortcut). That way the picture shows the tree itself rather than a newly opened second GameDbWindow. Before grabbing, I call setCurrentItem(shortcut) on tree->tree() so the highlighted row matches the item about to be activated. This selection should not change the count of two GameDbWindow children that is checked afterwards, or the empty platform.calls, but those assertions still need to pass. When the environment variable is unset, saveShot does nothing, so normal runs are unaffected.